GCC reports spurious warnings about copies of impossibly large sizes in the byte_array append paths that rely on spare capacity. This shows up now that the core umbrella header pulls in byte_array. We want those builds to compile cleanly without weakening the code.

Right now spare() just returns impl_->capacity_ minus impl_->size_ as a std::size_t. Paths such as append_in_place copy up to that many bytes. GCC's value-range analysis cannot see that the subtraction is bounded, so it assumes the result may be near SIZE_MAX. It then warns that a copy could exceed the maximum object size. Since the core umbrella header is about to include byte_array.hpp, every consumer compiling with warnings enabled would probably hit this.

I want to fix it at the source rather than silence the warning with pragmas at each copy site. No block can exceed PTRDIFF_MAX, so spare() can tell the compiler that a larger value is unreachable. Behaviour stays unchanged, and the fix stays inside the __GNUC__ guard so other compilers see plain code. A test should compile the header under -Werror with GCC and check that spare() and append_in_place still behave normally.